The corpus security test passes even when it checks nothing. It only requires that at least one encrypted file was tried, so a sample file that goes missing from the manifest, or gets skipped, goes unnoticed.

Reading the manifest's password column is also copied across several corpus tests, and the copies disagree. One of them does not strip the code-point spelling and does not treat "same as …" as "not given", so a test can pass a wrong password.

I want one shared reading of that column, checked directly by a test, and the security test to fail when any of its sample files is not in the corpus and tried.

This file has its own `Password` helper. It finds "user=" or "owner=" in the manifest's password column and cuts the value at the first ';', " [" or " (U+". It returns false for "unknown" or a "same as …" value, and maps "(empty)" to the empty string. Other corpus tests carry their own copies: the filter test has a local `UserPassword`, and the shared support `UserPassword` cuts only at ';' and " [". That shared one is used by the interpreter test. So a value like "hôtel (U+0068 …)" would reach a test with its annotation still attached. The copies have drifted, and only this file's copy handles every annotation the manifest uses.

The fix is to put one parser in the shared test support, as `kwtest::ManifestPassword`, with this file's semantics. The support `UserPassword` then becomes a thin call to it, and the local helpers here and in the filter test go away. I could instead patch the support copy and leave this file's helper alone. That keeps two implementations that can drift apart again, which is the problem I am fixing. The new `UserPassword` also returns empty for a "same as …" user value. That is the right answer when no password text is given. The new parser needs `<algorithm>` for the initializer-list `std::min`.

The weak assertion is the other half. `EXPECT_GT(files, 0)` is satisfied by a single file. I will count how many sample entries the loop actually visits, accumulating `kSample.count(entry.Path)` after the sample filter. That count must equal `kSample.size()` in both sample and full mode, because full mode still walks every sample entry. `files` is only incremented for entries with a non-empty password column. One sample file, "unsupported_pubkey-handler-aes256.pdf", has a handler we do not support and takes the empty-column path, so the floor is `kSample.size() - 1`. I will write that down in a comment so the minus one does not look arbitrary. In full mode `files` is larger, and `>=` still holds.

The same kind of floor belongs in the filter test. There, each sample file should compare at least one stream, and the sample set should be complete when not running the full corpus. The interpreter test should count at least as many pages as the manifest lists for files that are neither malformed nor encrypted. Those are separate edits, but they come from the same concern.

The edge cases in the parser are annotations in every combination:
- a code-point spelling followed by a peer note and then ';'
- a CJK character inside the password
- "(empty)" as the user password next to a plain owner password
- "unknown"
- "same as user password (qpdf accepts it as owner)"
- a column without the requested kind, or an empty column

`find(AKind + "=")` matches the first occurrence. The kinds "user" and "owner" do not overlap as prefixes in these columns. A note like "note: S<U+00AA>…" after the owner field is cut away by the ';'.

The new table test pins these exactly. I will check the boolean result for each row. Where it is true, I will check the extracted text, including that "(empty)" yields "" and that non-ASCII UTF-8 survives byte for byte. The same-as and unknown owner cases, and the empty column, must report false. That keeps any later edit to the shared parser honest for every test that depends on it.